Several places in the code each read a number from text with their own hand-written trimming, sign handling and validity checks, and they differ in small ways. The workbook's number parsing is one of them. It should follow one common rule for what counts as a number, so cells and entry fields agree and fixes land in one place.

Today the workbook's ParseNumber trims the six blank characters from both ends and returns false for empty text. It steps over a single leading '+' itself, because from_chars does not accept one, and rejects a second sign after it ("+-1"). It then runs std::from_chars in general format and fails on trailing characters, on any error code (out of range included) and on a non-finite result. The grid model, the entry-field parser and the input-power reader carry near-copies of this logic, each slightly different. So I am moving all of them onto a shared text::ParseNumber and deleting the local IsBlank helper here, since nothing else in this file still needs it.

The risk is behaviour drift. I expect the default form to match what this function did: all six blanks, '+' allowed, no double sign, no hex, finite results only. I still need to check the defaults, especially how an underflowing value like "1e-400" is treated, because the current code rejects it. Tests should pin these: " 1.5 ", "+2", "+-1", "", "abc", "1x", "inf", "1e400", "1e-400" and "0x10".